A profile fit that compares many measured spectra builds a large table of response rows. At present every fit holds its own full copy of that table, so several fits on the same problem use a lot of memory. Fits should be able to share one problem's rows without copying them, and they should still accept their own resampled residuals.

ProfileFit keeps a FitProblem by value. prepare(const FitProblem&) copies the whole response matrix and residual vector into it, and setResidual probably writes into that copy as well. With many spectra and rows, every extra fit on the same rows repeats the entire matrix. I want to hold the problem through a std::shared_ptr<const FitProblem> and add a prepare overload that takes such a pointer. The existing reference overload can probably wrap a copy in a new shared pointer. Because the shared problem is const, setResidual can no longer change it. So I keep a separate m_residual, seeded from the problem's residual and replaced by setResidual, and misfit reads m_residual[j].

The pointer can now be null before prepare is called. For that case variables() returns 0 and misfit returns 0.0, so neither dereferences null. Every other use of m_problem in the .cpp file needs a look for the same case. A test should check that two fits prepared from one shared problem, one with a resampled residual, give different results, and that the shared problem's residual is left untouched.